When a table file fails to open with "invalid data file", the maintenance routine assumes it belongs to an older owner password and sends it to the owner conversion. That is wrong when the file is simply damaged where opening reads it, for example the first page. Such a file should go to repair so its records can be recovered. Only files that really use another password should be converted.

In `Tentativa`, the opening error picks the path. If `erro.number == tables::kInvalidDataFile` and this is not the last attempt, I build the owner conversion parameters and run it. The repair through `Repara` only happens when `IsDamaged(erro)`. The engine reports "invalid data file" both for a file under another password and for one whose first page, schema or stored layout is broken. So a damaged file is sent to owner conversion and never repaired. I can't tell these cases apart from the error code. What separates them is the pages themselves. If most pages decrypt under `tables::CurrentOwnerPassword()`, the password is right and the damage sits where the opening reads.

I'll compute one `danificada` flag. It is true when `IsDamaged(erro)`, or when the error is kInvalidDataFile and `tables::MostPagesDecrypt` holds for `*decl_`, `caminho` and `fs_`. The conversion branch then also requires `!danificada`. The repair branch tests `danificada` instead of `IsDamaged`. I include `tables/readable_copy.h` for the check. I check only for kInvalidDataFile, so other errors take no extra reads.

The salvage side has to open such files from a copy with the first page and schema replaced. That part appears to be covered in the other files. Tests should damage the first page and the schema pages and expect zero records lost. A file under the earlier owner password should still be refused, with `MostPagesDecrypt` false.